When Ostrand rewrites a text list with barcodes, every line comes out ending in a bare LF, even if the list used CRLF. Rewritten lists should keep the line breaks they came with. Separately, an unattended run should return a meaningful exit status, nonzero when it did nothing useful.

ListState already keeps the input's encoding and byte order mark, so the rewrite can reproduce them. It keeps nothing about line breaks, though, and encodeText gets text that ends its lines with LF. Text and pave lists that used CRLF therefore come back changed. I'll add an inputLineEnd field that defaults to "\n". The readers fill it from the decoded file's lineEnd, and measureList resets it for each new list so an old value never carries over. Only encodeText looks at it, swapping each LF for the stored break. A test should read a CRLF list, rewrite it, and check the bytes match apart from the barcodes. It should also check that an LF list stays byte for byte the same.

State also needs to tell the caller whether the run succeeded. I'll add runSaved, set after the barcodes are written and true only if at least one record got a barcode. I'll also add exitCode, which starts at 0 and is meant to be 0 only when an unattended run did its job. runOstrand returns exitCode when app.exec gives 0. Where the remaining paths should set the code still needs a look.